Some compiled word lists contain entries whose stored key does not read the same as the word itself. The word graph cannot represent such entries faithfully, yet a search that asks for the fast engine still relies on it, so its results can differ from the reference engine. Any list the graph cannot hold should produce exactly the reference results, whichever engine the request names.

The fast engine probably builds and walks the word graph for whatever list it is given. The graph is built from the entries' keys. When a key disagrees with its word, as when the key of AT is stored as AS, the graph no longer describes the list, and a search over it can miss words or report the wrong ones. The reference engine scans the entries directly, so it still behaves correctly. I can see two ways out. One is to make the graph carry irregular entries as they are, which adds complexity for an odd case. The other is to reject such lists at load time, but that is too harsh, since the plain scans handle them fine. I prefer to have the graph say whether it holds the list as it is, through something like a Regular() query reached via WordList::Graph(), and to have the search dispatch send a fast request to the plain scans when it does not. Where RunSearch picks the engine still needs a look, so I can put the check there once.

The test builds a compiled file for AS, AT and TA, then patches the key byte of the second two-letter entry so that it reads AS. It writes the file and loads it, sets the Sowpods index, and asserts that the graph reports itself irregular, so the fallback path is really exercised. It then runs the same rack, ST, under the Reference and Fast engines. It pins down that the reference results are not empty and that the fast results equal them exactly.